Spectrum attributes on the Ondix1Generator device are always published as read-write, even when their table row marks them as not writable. Scalar attributes already follow the row's writable flag, so the two kinds behave inconsistently. Clients see a write option on read-only spectra, and a write may reach the device's Write path for a row that should never accept one. Spectrum attributes should honour the table exactly as scalars do: read-only rows appear as READ, writable rows as READ_WRITE. Nothing else about reading or writing attributes should change.

Two nearly identical classes wrap the attribute table today. TableAttribute derives from Tango::Attr and TableSpectrum from Tango::SpectrumAttr. Both keep a reference to their AttributeRow, pass read and write on to Ondix1Generator::Read and Write, and allow every request. The only difference is the base constructor they call. TableAttribute picks READ_WRITE or READ from row.writable, but TableSpectrum hard-codes Tango::READ_WRITE and passes row.maxLength. The bug is that hard-coded access mode.

I could just add the writable ternary to TableSpectrum. That leaves two copies of the same forwarding code, and the two copies have already drifted apart. I would rather have one class template over its Tango base that forwards any constructor arguments to Base. Then attribute_factory works out the access mode once from row.writable and builds either a TableAttribute<Tango::SpectrumAttr> with row.maxLength or a TableAttribute<Tango::Attr> without it. The choice is still made on row.maxLength being nonzero, as it is now. Because the access mode is computed in one place, both kinds get it from the same expression. The factory still upcasts to Tango::Attr* and goes on to set the default properties (description, label) as before. The row is still held by reference, which is fine because Rows() returns a function-local static vector.

A test should build the attribute list from attribute_factory and check that every spectrum row with writable false has a READ writable type, and that writable spectra are still READ_WRITE with the right maximum length. Scalars should keep their current access, and read and write on either kind should still reach the matching row.